The randomised command-sequence test reports a fault when "Done" is pressed in the wheel wizard on frames left as loaded and the fixture type tables change. That is wrong in one real case: a channel just made through the DMX dialog gives its wheel function a "min" and a "max" set with no slot, and "Done" rightly replaces those with the frames. The test should accept that case and still catch every other unwanted write. The seeds should also cover wheels whose function's sets carry none of their slots, or only some of them.

In the "Done" branch of the sequence, the `!edited` case treats frames as loaded as something that must never ask a question, never leave the wizard open, and never change `fixtureTypeTables()` compared with `tablesBefore`. These three conditions are joined in one check with one message. This is too strict for a wheel channel that was only just added. The DMX dialog probably leaves that channel's wheel function with two slotless sets, "min" and "max". The wizard then shows frames for the wheel, and "Done" writes those frames as the function's sets even though the user changed nothing in the wizard. The write is correct behaviour, so the test raises a false fault.

Some other wheel-specific flag could express the exception, but what tells this case apart is the sets the function held before the wizard opened. So I collect them right after the `carried` loop and before `openWizard()`. For every row of `sets()` whose column 0 equals `wheelFunction`, I add the set name and the slot column, joined by a space. A channel just made then reads as exactly "min -" followed by "max -". The list compare is order-sensitive, so it only passes when the rows appear in that order. That matches how the dialog probably files them, but I should check this before relying on it.

I split the check in two. Asking or staying open is still always a fault, with its own message. A change to the tables is a fault unless `wheelSetsBefore` equals that min/max pair and `setsOf(wheelFunction)` equals `framesAtDone` afterwards. The second condition matters: a channel just made may take the frames, but only the frames, so a write that puts anything else there is still caught. The new message names the function and what it held, so a seed that fails can be read without rerunning it. Any function holding other sets, more sets, or sets on slots still must not be written by an unedited "Done".

This setup also raises questions the existing starts cover poorly: wheels whose function's sets hold none of the wheel's slots, or only some of them. I add three seeds. One starts from an empty fixture type. One uses a file whose wheel sets carry no slots. One uses a red/green wheel file. I extend the comment above `kStarts` to say that after the out-of-order sets come wheels whose function's sets carry none of their slots, or not all. The seed numbers are only useful if each of them actually reaches the "Done" paths in question, so I need to run them and confirm this.

The rest is layout. The other files are being rewrapped for a narrower column limit. Here that means `shortMediaName`, `heldSlotMedium`, the `fault` strings, the `owned` suffix and the set comparison in `checkSlotMedium` get wrapped to match, and a continuation under `contains` is shifted by one column. None of this changes behaviour.

As for what the test pins down: the existing seeds must still pass. A seed that makes a wheel channel and then presses "Done" without editing must pass only when the function's sets end up equal to the frames at "Done". A file whose function already holds real sets must still fault if an unedited "Done" writes anything. The new seeds should run cleanly under both the edited and the unedited branches.